Component files can only be read through ScadaComponentData, a QObject that builds images as part of reading. The web API runs headless and off the main thread, where no pixmap may be made, so today it has no way to read a component's uid, name, category, default size or embedded images. Reading a component file should work without any GUI. ScadaComponentData must keep behaving exactly as it does now, so existing editors and tools see no difference.

Right now ScadaComponentData::parse reads the XML with QDomDocument and writes Name, Category, DefaultWidth, DefaultHeight and Uid straight into its members. If images are asked for, it collects each ImageData entry from ImageList (base64 data, Suffix, Index) into a local list and passes that to setImages. Reading and storing are mixed together in one member function of a QObject. The header note for the new struct says no pixmap may be made in the web API's context, so setImages probably does GUI work and the web code cannot reuse this path.

I am splitting the reading out into a plain struct, ComponentFile, with a static parse that fills it. ScadaComponentData::parse then calls it and copies the fields over. That keeps one XML reader instead of a second copy in the web code that could drift from it. I use an out-pointer and keep the bool result to match the existing signature. It still returns false only when the bytes are not XML, and it still accepts any root element name. When withImages is false it returns right after the text fields, so images stays empty. I call setImages only when withImages is set, because the old code never touched the images on a header-only read. Clearing them there would be a change in behaviour.

A test should check that a header-only read leaves images empty and fills the five text fields. A full read should decode the images with the right suffix and index, and non-XML bytes should make parse return false. It should also check that ScadaComponentData still ends up with the same fields as before.